Setting a store's stock of a product by hand does not reliably end at the figure the user asked for. If a sale, receipt or other movement of the same product in the same store commits while the set is running, the stock can end above or below the target. This can happen even when the store has no stock row for that product yet. A stock set should always leave exactly the target on hand, whatever else is moving at the same time. Applying inventory counts, which also need to read stock they can trust, should be able to rely on the same behaviour.

Today set_stock_level reads the quantity with stock_on_hand_tx and then calls apply_movement with target minus that figure. Nothing holds the stock row in between. If another transaction's movement commits after the read, my delta is added on top of a quantity I never saw, and the store ends off target by that movement. When no inv.stock row exists there is nothing to lock at all. Two writers can each read 0, and both deltas land.

I will not use a plain SELECT ... FOR UPDATE, because it cannot hold a row that does not exist yet. Instead I insert a 0 row for each product with ON CONFLICT (store_id, product_id) DO UPDATE ... WHERE false. On conflict, Postgres locks the existing row but writes nothing, because of the WHERE false. If another transaction is inserting that row and has not committed, my insert waits for it. I make this a helper, lock_stock_rows, that takes a list of product ids. It deduplicates them and locks in id order, so it follows the product order checkout locks in and should not deadlock with a sale. An empty list returns early. I run it through db::exec_prepared with id_array_text.

One edge case: setting a missing product to 0 now leaves a 0 row behind. That matches what the code reads as on hand anyway. The count apply path, which adds counted minus expected to current stock and now uses last_movement_id, probably needs this helper before it reads stock, so that needs a look.

Tests should run a hand set concurrently with a sale and check the result equals the target. They should also cover a set on a product with no stock row racing another insert.